Loading large 24-bit BMP files is slower than it needs to be. Today every pixel is rebuilt one field at a time from the stored blue-green-red bytes. The whole picture is first cleared to black and then read through batches of rows and intermediate copies, even when the file's pixel data already lines up exactly with the in-memory image apart from colour order. Loading should be noticeably faster, most of all for common unpadded bottom-up files. Results must stay identical, including for truncated or shrinking files, top-down files, padded rows and data read from non-seekable inputs.

Right now `readBmp` allocates the pixel array with `calloc` through `allocatePixels`, so the picture starts out black. It then calls `forEachStoredRow`, which walks the stored rows in file order and hands each row's bytes to a decoder. For 24-bit data that decoder is `decodeRow24`. It loops over the whole pixels available and assigns `r`, `g` and `b` from the bytes at offsets 2, 1 and 0. A pixel whose bytes are missing keeps the black from `calloc`. So each byte is touched several times: once when it is cleared, once when it is read into a batch buffer, and once when it is moved field by field into the array.

The per-pixel work is just a byte reorder. If `RgbPixel` is three bytes in r, g, b order (which the new approach relies on and I need to confirm is pinned down), a row becomes a `memcpy` followed by swapping bytes 0 and 2 of every pixel. I am putting that swap in `swapRedBlue`. It has a scalar tail and, on x86-64 with GCC-style compilers, a fast path that handles 16 pixels (48 bytes, three 128-bit registers) per step with `pshufb`. Each output register is its own input shuffled, or'ed with the bytes of the two pixels that straddle register boundaries (pixels 5 and 10). A -1 shuffle index gives zero. I choose the path at runtime with `__builtin_cpu_supports` and put `target("ssse3")` on the function, so the build needs no special flags. I prefer this to hoping the compiler vectorizes a stride-3 field loop.

The bigger win is structural. A bottom-up file whose rows have no padding (`stride == rowBytes`) stores its pixel block in the same layout as the array, apart from colour order. In that case one `readAt` can go straight into the array, followed by one in-place swap. That skips the batches, the copies and the clearing, so `allocatePixels` gets a flag to use `malloc` instead of `calloc` when every byte is about to be written. Converting a temporary buffer would keep a copy. Swapping in place is what lets the read land directly in the array.

This needs to know up front that the source holds the whole block. Both sources therefore need a `length()`. `MemorySource` returns its size. `FileSource` uses `fstat` and returns 0 for anything that is not a regular file, such as a pipe, so those inputs fall back to the row-by-row path. The condition compares `firstRowOffset + stride * rows` against the length in 64-bit arithmetic. Top-down files, padded rows and non-24-bit depths keep using `forEachStoredRow`.

The file can still shrink between the `fstat` and the read. So I take the byte count that `readAt` actually returns, swap only the whole pixels it covers, and `memset` the rest of the wanted region to zero. That matches what row-by-row reading gives: whole pixels kept, everything after them black. Since the buffer came from `malloc`, this clearing is required, not cosmetic.

Tests should compare against the reference decoder for widths that are multiples of 4 and so have no padding. Widths 4, 16, 20 and 1000 cover pixel counts on and off the 16-pixel runs. Each case should use a normal and a larger pixel offset, a file with trailing bytes after the pixels, and a top-down variant that must still take the old path. The same files should also be written to disk and loaded through the file path, so `FileSource::length` is exercised too.